The account picture that arrives with the settings from iCloud is written as it comes. Bytes that are not an image replace the picture on this Mac, and a very large picture is kept at full size. Each periodic pull of the same cloud copy would also find it "different" again. Separately, a settings change made just before quitting is lost if the app quits before the short wait before the push ends. The goal is that a cloud picture is checked, kept no larger than the picture the screen shows, taken in only once, and that no settings change is lost on quit.

Today `applyCloudSettingsPayload` compares `payload.customAccountImageData` byte for byte with the stored picture and, if they differ, calls `writeAccountImage` with whatever came down. Nothing checks that the bytes are an image or bounds their size. If I start shrinking large pictures before storing them, the stored bytes stop matching the cloud bytes. The plain comparison would then report a difference at every pull and redo the work each time. So the store has to remember which cloud picture it already handled. I do that with a SHA-256 of the cloud bytes in `cloudPictureTaken_`. `cloudPictureDiffers` returns true only when the bytes differ from the stored picture and either there is no cloud picture or its hash is not the one already taken. A refused picture is hashed too, so "Account Picture Refused" is recorded once, not at every pull.

The picture is handled in `takeCloudPicture`, outside the main apply path. A missing cloud picture clears the local one. When there is a scaler from `AccountPictureFromCloud` and a scheduler, decoding and scaling run on a worker through `runInBackground`. Otherwise I accept the bytes only if `isPngWithin` passes for `kAccountPictureSide`, and refuse them if not. The worker finishes later, and by then the user may have changed settings here. So on return I compare the local stamp with the payload's stamp and drop the result if the local change is newer. The completion goes through `lifetime_.guard` so it cannot touch a destroyed store.

The `tell` flag covers how the activity is reported. If the picture is the only thing that differs, the early return skips the shared stamping and "Settings Synced From iCloud" record. In that case `keep` writes the local stamp and records the activity itself. If other settings differ, the main path already records, so `keep` stays quiet to avoid a double entry. `keep` also does nothing when the chosen picture already equals the stored one, and it sets `applyingPayload_` around the write so the write does not schedule a push back to the cloud.

The same local-stamp read from defaults appears in two places. I fold it into a `localStamp()` helper, which the new code also needs.

For lost pushes, the current code only pushes after `kPushDelay` has passed, so a quit during that wait drops the change. Now `scheduleSettingsSync` calls `sync_.markPendingPush` with the settings key and stamp as soon as a push is scheduled. The sync manager probably persists this and clears it once the save goes through; the test expects it cleared after the push. The retry used to happen inside `fetchSettingsPayload` via `pushes_.retry`, and that is removed in the manager. The store calls `retryPendingPush` in `pullFromCloud` instead, so it can resend `currentPayload()` built from today's values. It skips this while `pendingPush_` is still waiting, since that push goes out by itself. The manager side now passes `payload.updatedAt` and a skipped message to `pushObject`, and the blacklist path is changed the same way.

Tests should pin two things. First, after a change the pending push for "settings" holds the change's stamp before the push goes out, and is empty after. Second, a table of cloud pictures applied over three pulls: a small PNG without a scaler is kept as is; a large PNG without a scaler is refused; a large PNG with a scaler is scaled exactly once; non-image bytes are refused after one scaler call. Each case should record exactly one of "Settings Synced From iCloud" or "Account Picture Refused".